Bulk edits write straight over field values, and today nothing remembers what was there before. If a run turns out to be wrong, the old values are gone. Each write should leave behind a record of the old value and where it came from. That record should survive a crash, so that any run can be undone later. Undo also needs a way to tell whether a row is still there as it was.

Today RowUpdater::write builds one UPDATE per set of assigned fields, cached by field numbers. Its WHERE matches the key fields, plus the assigned fields byte for byte when the table is keyed, or every table field when it has no key. Nothing outside can see what is about to be written. Nothing can check a row without updating it, and nothing reports whether the row was found. For a journal I need a hook that fires before each value goes out, carrying the row's identity, the before value and the after value. So write takes an optional WriteObserver and reports a RowChange built by changeOf for each assignment. Undo also needs tryWrite, which returns false when the row no longer matches. It also needs rowExists, which checks a row against chosen exact fields without writing. Finally it needs identityFields and keyed, so the journal can store how entries locate their rows.

Rather than building a second statement builder for the existence check, I split statementFor into a head and a tail around a shared prepared(). prepared() takes a cache key, the head, the exact fields and the tail. The UPDATE's cache key gets a "SET " prefix so it cannot collide with other statement shapes. Parameters moves into the class so bindConditions can be shared. Tests should pin down that the observer sees every assignment before it is written, with nulls and empties kept apart. They should also check that tryWrite and rowExists report a changed or missing row as false, for keyed and keyless tables alike.